When a label template with a Code 39 barcode is filled, some SKU texts cannot be carried by Code 39. A Chinese name scans as its Latin letters alone, and a "*" ends the symbol early, so the printed barcode scans as something other than the record's text. Such labels should get no barcode at all. After the fill, the user should see a single message that names each affected text once, not one message per label. Lower-case texts should get the upper-case bars, and the cell under the bars should show that upper-case text so the two agree.

From what the new test's comment says, filling a goods-SKU label template today probably draws a Code 39 picture for every record whatever its text holds. Code 39 has no bars for Chinese characters, so those characters are likely dropped and the label scans as "ABC" instead of "商品ABC". The "*" is the start and stop character, so a text like "A*B" ends the symbol early and scans as a fragment. Both give a label whose bars look valid but name another item, which is worse than no barcode. Lower case has no bars of its own either. The wanted result is that the bars are the upper-case form and the text under them says the same.

So the rule is this. If the text, once upper-cased, is all Code 39 characters other than "*", it gets bars, and the barcode cell shows the upper-case text. Otherwise the label gets no picture, keeps its text exactly as given, and the text is remembered for a report. I will not quietly strip the characters Code 39 lacks, because that is the wrong-item problem over again. I will not report each label as it is filled either, because a sheet of a few hundred labels would raise a few hundred dialogs. The fill collects the texts and sends one message at the end, naming each text once in the order it first appears, even when several records share it.

Some edge cases matter. The same bad text appears on two labels and must be named only once. Texts with space and "/" ("x y/2") are valid Code 39 and must still get bars, as "X Y/2". A text that mixes Latin and Chinese characters is still rejected as a whole. The message goes through the plain message handler, so the test can capture it with SetPlainMessageHandler. I still need to check that the Code 39 drawing code and the cell writing in the template fill agree on where the upper-casing happens, so the picture and the cell always show the same text.

The test builds the goods-SKU template with CreateGoodsSKUExcelTemplate and fills six labels. Two carry "商品ABC", one "A*B", one "ts-1", one "OK1" and one "x y/2". It needs the xlsx reader and the excel files header for this. It reads the result with ReadXlsxFile and checks each label's barcode cell at row n*7+3, column 1. That cell should hold the upper-case text for the valid ones and the original text for the rejected ones.

With ScanWorkbookPictures, the test checks that pictures exist only on the valid labels and decode as "CODE-39:" plus the upper-case text. Then it checks the message. There is exactly one. "商品ABC" appears in it once. It ends with "\r\n商品ABC\r\nA*B", which fixes both the line-per-text layout and the first-seen order.